Several source files are not laid out the way the project's formatter settings would lay them out. Includes are out of order, wrapping doesn't use the full line width, and short switch cases and one-line functions are spread over several lines. The code should be brought into line with the formatter so that it is consistent and later edits produce clean, reviewable changes. Behaviour must not change.

In this file, `fail` builds its message by joining the description, the folder and `errorReason(error)` with newlines. It then throws a `LayoutError`, and that throw statement is broken across two lines. The `switch` over `NewFileError::step` in `OutputFile::commit` puts each `fail` call on its own line under its case label. The long "too many files with the same name" call is wrapped differently from how the formatter would wrap it. None of this is wrong in behaviour. It is only out of step with the formatter's output, so running the formatter on a future edit would reshuffle unrelated lines.

I'll let the formatter decide the layout instead of hand-tuning it. The throw then fits on one line, short cases sit on the same line as their labels, and the long call wraps after its first argument. The messages, the order of the cases and the cases ending without `break`, since `fail` is `[[noreturn]]` and never falls through into `default`, all stay as they are. The other files need the same pass: include sorting and rewrapping. No new test is needed. The existing tests, which compare exact message text, should still pass unchanged, and that shows the strings were not touched.